Text passed through terminalSafeText turns the carriage return of every Windows-style "\r\n" line end into "?", so output with CRLF line ends shows a stray "?" at the end of each line. A carriage return followed by a line feed should pass through unchanged. A lone carriage return should still be replaced.

Right now terminalSafeText replaces any single-byte C0 control other than tab and line feed with "?". That covers '\r' wherever it appears. A bare carriage return can move the cursor back and overwrite what is already on the line, so replacing it makes sense. When the next byte is '\n', though, the line ends anyway and nothing gets overwritten. I'll add a check that `c` is '\r' and the following byte is '\n'. I have to confirm `position + 1 < text.size()` before I read that byte. When the check holds, the carriage return skips the replacement branch and is copied like ordinary text. The '\n' after it then goes through its usual path. A trailing '\r' with nothing after it is still replaced.

The header comment has to say that the carriage return of a "\r\n" line end is kept. The test should cover "one\r\ntwo\r" and expect "one\r\ntwo?". That pins down both sides: the pair is kept, and a lone '\r' at the end of the text is still replaced.